In the TP Information dialog, the frequency and symbol rate boxes accept any text, not just numbers. The greyed-out label box is also too narrow, so a long TP label like a numbered TP_ frequency/polarity/rate name gets cut off. Both boxes should take only numbers, and the label should show whole.

Today TransponderDialog fills boxes_ with plain QLineEdits and adds no input restriction to any of them. Letters typed into the frequency or symbol rate box only fail later, if at all. The satellite and service dialogs are getting the same treatment, so I call the shared AcceptNumbersOnly helper on Box(kFrequencyBox) and Box(kSymbolRateBox) rather than hand-rolling a validator here. Neither value is signed, so I leave out the second argument that the longitude box uses. I should probably check whether the form reads these boxes as integers, in case a decimal symbol rate needs to be allowed.

The name_ box is disabled and sized by the layout, so long labels get clipped. I set its minimum width from its own fontMetrics, measuring the widest label I expect ("[ 999 ]  TP_12751_V_45000"), plus 24 pixels of padding for the frame. Measuring with the font keeps it right under any DPI or font choice, where a fixed pixel width would not. A test could pin down that name_'s width is at least the advance of that sample string, and that letters are rejected in both numeric boxes.